Both tool windows, the flight-controller demo and the gimbal calibration tool, each carry their own copy of the same six SessionHost methods. These read the port and speed combo boxes and the record checkbox, and they read and write the three status bar panels. The copies are identical apart from the `ui` versus `ui_` member name. Any fix or change to how the connect flow talks to these widgets has to be made twice, and the two copies can drift apart. The wanted outcome is that this widget plumbing lives in one place. A window should only have to say which widgets it uses, and it should still be able to do something different where it needs to.

Right now SessionHost declares PortText, SpeedText, StatusText, SetStatusText, SetCounterTexts and RecordingTicked as pure virtual. Each TForm1 implements them by hand. Port and speed come from cbPort and cbSpeed. RecordingTicked reads cbRecord. StatusText and SetStatusText use panel 2 of a `std::array<QLabel*, 3>` statusPanels_ member, and SetCounterTexts writes sent and received into panels 0 and 1. Both windows build that array in SetUpStatusBar through CreateStatusPanels. The duplication exists because the interface has no place to keep the widgets, so every host has to re-derive the same mapping.

My plan is to give SessionHost a protected plain struct that holds the port combo, the speed combo, the record checkbox and the three-label array. I'll turn those six methods into ordinary virtuals with default bodies that use the struct. I keep them virtual rather than final, because a host might source text differently. I prefer this to a mixin base class or a free helper. A mixin would add a fourth base to a gimbal TForm1 that already inherits QMainWindow, SessionHost and GimbalDisplay. A helper would still leave the six forwarding overrides in place. The cost is that SessionHost gains state and needs forward declarations for QComboBox, QCheckBox and QLabel, plus `<array>`. The windows then drop their own `<array>` include and the statusPanels_ member.

Each SetUpStatusBar now aggregate-assigns all four fields at once, with the panels taken straight from CreateStatusPanels. The default bodies belong in the SessionHost implementation file, and I still need to check that one exists and is built into both tools. The defaults dereference null pointers if a host never fills the struct. So SetUpStatusBar has to run before the connect flow can call them, and I'll check its order in the constructors. Tests should pin down a few things: SetCounterTexts writes panels 0 and 1, SetStatusText and StatusText round-trip through panel 2, and RecordingTicked follows the checkbox. The reordered include lines and the comment spacing are cosmetic.